When the client starts in a folder that holds a database file it does not know, it does not stop and leave that file alone. This can be another program's database, a file that is not a database at all, or a schema from a newer or broken version. Today the client makes the file user-only before looking at it, and it may go on to work on it. The file should instead be refused with a clear reason: its bytes and mode untouched, no journal files beside it, and no data read from or written to it.

Today `OrmHelper::init` opens the database path with `O_RDWR | O_CREAT` and calls `fchmod(fd, 0600)` before anything has checked what the file is. A foreign file therefore changes mode on the first start. After that, `runInit` runs on it. When that fails, the caller only sees "Database initialization failed!" and an error text. Nothing separates "this file is not ours, so leave it" from "our own file is broken". I want `init` to report that difference through a second out-parameter, `refused`. For a refused file it should log a message that starts with "Database refused, left unchanged:" and close its connections. Tightening the mode should happen only after the file has proved to be ours. A file that does not exist yet is still created user-only from the start.

This file is the unit test that pins the behaviour down. I make it data-driven, because the kinds of unknown file are many and the assertions are the same for all of them. Each row carries either SQL statements to build the file or raw bytes to write, plus a fragment the error text must contain. The rows cover another program's tables ("no DatabaseVersion table") and plain text ("not an SQLite database"). They cover a version above what the client knows ("schema version 99 is newer") and version 0 ("unknown schema version 0"). They also cover a current schema with a renamed `DevIP` column, one with the `PlanRecord` table dropped, and a `DatabaseVersion` table whose column is `level` rather than `version`. Whether `runInit` already produces these exact reasons still needs a look, and the messages have to be made to match.

To build the "current" schema I take `oldSchema(2)` and insert the `onvifAuth` column into the devices table. I then append a version row with a small lambda. Dropping `PlanRecord` uses `std::remove_if` on the statement list, which is why `<algorithm>` comes in. The text row repeats its line 300 times. That gives a file of some size, so it cannot pass for an empty file, which SQLite would happily treat as a fresh database.

The test body writes the file and sets it to 0644 explicitly, so a wrong `chmod` would show. It reads the bytes first. It expects the critical message through `QTest::ignoreMessage` with an anchored pattern, and calls `init(&error, &refused)`. Then it checks that `init` returned false, that `refused` is set, and that the error contains the reason. `isInitialized()` must stay false, `getAllUsers()` must return nothing, and `saveConfig` must fail, so nothing is served from or written to the file. Finally the bytes must be identical, the mode must still be 0644, and no `-journal`, `-wal` or `-shm` file may exist beside it. That last check matters because opening a file in SQLite, even just to look, can leave side files, and a truly untouched folder has none.

A few edge cases shape this. The refusal path closes all connections, so the file is not held after `init` returns. Mode tightening moves to after a successful `runInit`. If the file were tightened first, the 0644 assertion would fail for every row. The existing rows that upgrade an old schema still expect version 3 and the user row after migration, so the detection must accept every genuine older version. It must refuse only unknown versions and wrong layouts.

Beyond this file, the process-level test should show the same thing end to end. A foreign `Kelvo.sqlite` in the client's folder should be logged as refused, and the client should keep running and waiting for the operator, without logging in. The file's bytes and mode should survive killing the client.